The graph options and series-selection tests have grown redundant. Several markers/labels cases repeat what others already cover, and one assertion checks settings, grid and auto-range, that this test is not about. Toggling a series is split into two tests. One covers the normal toggle from a chosen starting state. The other covers clicks outside the series range on its own. I want one compact table-driven toggle test that covers hiding, clicks past either end, and turning a hidden series back on, without losing real coverage. A leaner suite is quicker to read and keeps failures pointing at one behaviour.

Today `markersAndLabels` runs five rows. They cover no settings with either choice, each saved state clicked, and markers clicked twice. After the clicks it checks `markers()`, `labels()` and `drawOptions().markers`, and then also checks that the grid is off and auto-range is off. That last check is not about markers or labels. The two no-settings rows differ only in which button is pressed. "markers chosen twice" mostly re-checks that a second click flips the state back, which the saved-state rows already exercise. I keep "-M", "mM" and "lL", since between them they cover both starting states and both buttons. I drop the grid/auto-range check. I also fold the "Labels shows the opposite" note into the comment above the data, where it reads better than as a trailing comment on the column.

Toggling is currently tested twice. `toggleSeries` seeds `seriesShown[2]` from a `shownBefore` column, toggles, and compares colour, `redraw` and the whole array. It uses one hide row and one show row. `toggleSeries_outsideIndexChangesNothing` then separately checks that indices 4 and -1 return no value and leave all four series shown. These are the same function under different inputs, so they belong in one table.

I plan rows keyed by `index` and `monitoring`, with an int `colour` column. In that column -1 means "no result". That lets a single comparison cover both the value and the empty case: the label colour as an int, or -1 when `toggleSeries` returns nothing. The rows are "hide while stopped" at index 2 and "hide while monitoring" at index 3, both expecting 0x808080, plus "past the last" at 4 and "before the first" at -1. The monitoring row moves to index 3, so a second series position gets touched. The `redraw == !monitoring` check only applies when there is a result. That keeps the comment about a running capture drawing the next selection honest.

Instead of seeding a hidden series to test showing, I check the show path by toggling the same index a second time from the fresh state. I expect `Colour(0)` and the series shown again. This also pins down that the toggle round-trips, which the old split never did. One thing is lost: the second toggle's `redraw` flag is no longer checked, though the first toggle's still is.

For the state check, I loop `i` over `statCount` and compare `seriesShown[i]` to `i != index`. For an out-of-range index, every comparison is true, so "nothing changed" falls out of the same line with no special case. I need to confirm that `statCount` is the series count matching the four-element array. I also use `std::size_t` casts so the indexing does not warn.

Alongside this, neighbouring test files get the same trimming of overlapping rows. Those are the infinite-value row next to the NaN case, the extra formatting, date, notice and threshold rows, and the CSV "folder is a file" and read-only rows along with the `unistd.h` and `geteuid` handling. The separate code-cell picture test folds into the picture table as a fixture row. Here I also remove the blank lines inside the `lblStatusLabelClick` test body. Its assertions stay the same. The tests should still pin down the markers/labels opposition, the empty result and untouched state for clicks outside the range, and the grey-then-black colour round trip.